The servo bus simulator can block a shaft or garble readings, but it cannot model two failures the controller has to survive. One is a servo that acknowledges registered goal writes and then ignores the ACTION, as a servo in its own protection or with a flaky receive line would. The other is a slow line whose replies arrive late because each byte takes long on the wire. Without these, the end-to-end fault tests cannot show that the arm notices a servo that stops following and handles a slow bus. The simulator needs both faults, and a test that pins down how they behave.

Today the simulator handles ACTION by calling action() on every servo for a broadcast, or on the target for a unicast, with no fault in the way. A reply's due time is its start plus wireTime of its bytes when options_.wire_time is on, and otherwise just its start. Per-servo faults cover offsets, stuck shafts, late replies and error bytes, but nothing that drops a pending goal or stretches one servo's replies.

I plan to add two fields to ServoFaults. ignore_goals means the registered write is still taken and answered. An ACTION then discards the registered goal instead of applying it. I route both ACTION paths through one helper, act(), so broadcast and unicast behave the same. The helper drops the pending registration at kRegAcceleration, where the goal block starts, and returns without calling action(). That matters for an edge case: once the fault is cleared, a later ACTION must not replay the stale goal, because it is gone. The second field, reply_byte_us, sets a per-byte time for that servo's replies. When it is set, the due time uses it whatever wire_time says. In a chain it moves the chain point forward like any other reply.

The test should pin down the following. Under the fault, the goal write is still acknowledged and the goal stays at kMiddlePosition after a broadcast ACTION. After clearing the fault, a bare ACTION changes nothing. A fresh write followed by ACTION reaches 1000. Because a broadcast gets no reply, I wait on the frame count, not a response. For the slow line, 100000 µs per byte makes the 6-byte ping reply take 0.6 s. So a 300 ms poll should see nothing, and the answer should still arrive whole afterwards.